Several places that save a mail message or attachment to a temporary file each spell out the temp folder path and the "orvex-…-XXXXXX" name pattern. Code that reads the bytes back out of a GMime memory stream is also repeated, and one copy only borrows the stream's buffer. I want each of these done one way everywhere, so the naming and the buffer handling cannot drift apart between copies.

In this file, text parts are decoded by writing the part's content into a GMime memory stream. `QByteArray::fromRawData` then wraps the stream's `GByteArray` without copying. That works only because `decodeText` runs before `memory` goes out of scope, and it breaks quietly if anyone keeps `raw` longer. The in-memory attachment path builds a real copy from the same `GByteArray` casts. Image handling elsewhere does it a third way, with its own size check on `bytes->len`. Larger attachments go to a `QTemporaryFile` named `QDir::tempPath() + "/orvex-attachment-XXXXXX"`. The message skeleton and the POP3 fetch repeat that string for attachments and messages.

I'll put the stream read in one helper next to `ensureGMimeInitialized` that always returns an owning copy. For text parts this costs one extra copy, but it removes the lifetime trap, and text parts are probably small. The image size check can then use the copy's `size()`. The temp file template becomes one shared function taking a kind ("attachment", "message"), and every `QTemporaryFile` here and in the other files uses it. I'll check whether `<QDir>` is still needed in each file. I'll also tidy the repeated "not deleted" POP3 log line and the test's focus-password steps into helpers. Tests should confirm that text parts decode as before, that small attachments keep their exact content, and that large ones still land in a temp file.